Building the cover view in the main window means gathering nine widget pointers into a struct and keeping that list in step with the window template. The view also has to include the headers of every preview button type. The view should instead take the window made from the main template and find its controls by id, so that wiring it up stays a one-liner.

Right now CCoverView holds a CoverViewControls copy with pointers to the CD front and back previews, the DVD and slimline previews, and the view, choose, clear and extend buttons. CCoverMainDlg fills these from its members and from Button() lookups. The main window is already built from a template with control ids, so the struct just duplicates the window's own id-to-widget map. It also ties the view to the concrete CMyFlatButton, CDVDCoverButton and CSlimlineCoverButton types, when all it ever does is show, hide and update them as plain QWidgets. I'll pass the CDialog itself and add two private helpers. Control(id) returns GetDlgItem, and Button(id) casts that result to CHoverButton. Keeping the CDialog reference means nothing is cached that could go stale.

OnViewFront and OnViewBack are near mirror images, so I'll fold them into a single ShowSide(side). It shows that side's preview and picture button, releases the other view button, and shows the extend switch only with the back. One edge case: the view only works with windows made from the main template, and the qobject_cast in Button() yields null wherever the control under that id is not a CHoverButton, so the constructor's comment should say so. A test should check that front and back toggle the right previews, the view buttons and the extend visibility.